Putting a manager in charge of an agent is a manual job today. Someone has to edit the allowed-managers list by hand, drop the manager's key into the TLS folder and get the running agent to notice, and the only allow input is the per-address -a option. I want a single `agent --enroll manager [--manager-key SHA256:...]` that records the manager as allowed, pins its key and tells the running listener. I also want an allow file passed with -A that is read again on SIGHUP.

Right now the paths header names the registry, its backup, the script directory, the log and the empty root, and nothing else. The enroll action needs three more fixed places: the allow file it appends to, the TLS folder it pins a manager's key in (unless -T names another), and the running listener's pid file so it has a process to signal. I am adding these as macros, AGENT_ALLOW_FILE, AGENT_TLS_DIR and AGENT_PID_FILE, and as the constants kAllowFilePath, kTlsDir and kPidPath. They follow the same split as the existing entries. Under AGENT_TEST_ROOTS each is an extern buffer of kTestPathSize, filled by FillPaths with snprintf on the test root. Otherwise each is a constexpr string prefixed with AGENT_ROOT. Keeping the raw macros matters because the usage text puts AGENT_ALLOW_FILE straight into a string literal. I can't do that with the test-root buffer.

In the options parser, -A loads the file through LoadAllowFile and remembers it. The long options come in through getopt_long with values from 256 up, so they can't clash with any single-letter option. A missing value now gets its own message. Since optopt is 0 for an unknown long option, the error prints the word instead. --manager-key without --enroll is refused. Tests should check the test-root paths land under the root, that --enroll and --manager-key parse, and that a lone --manager-key is rejected. The enroll code and the code that writes the pid file still need a look.